When a shipped operation is opened in the editor, saved, opened again and saved again, the files should come out byte for byte the same, even after the program's shared seed has moved on. The broad class the editor writes for each vehicle must come from the vehicle's true class, so editor saves stay stable and faithful.

In editor mode, Vehicle::Write already writes the true values instead of what the enemy sees: 0xFF for the category and classIndex for the class. The broad class is the exception. It comes from GetBroadClass(false), which probably goes through the same lookup used for the apparent, in-game view, and so may depend on runtime state rather than on the vehicle's real class alone. If that state includes anything seeded, two saves of the same operation can differ in this field.

I'll derive the broad class directly from the true class, BroadClassOf(TrueClass().Category()), matching how the other editor fields are written. Outside the editor, the stored broadClass is still written as before. I still need to check that reading a file back handles this value the same way. The test should open a shipped operation, save and reopen it, bump the shared seed, and confirm that a second save gives identical bytes and the same units and buildings.